The workstation test harness can only end a workstation politely, by closing its input and waiting for it to finish. To test how a crashed workstation's critical-window semaphores and sessions are recovered, tests need to kill a workstation outright, with nothing of it running any more, and then be sure it is gone.

Today WorkstationProcess::quit closes the process's standard input and waits for it to finish, so the workstation shuts down in an orderly way and probably cleans up after itself. That can't reproduce a workstation that dies: its semaphores stay taken and its session open, and its connections are just dropped. The new scenario, where a killed workstation's critical window gets taken over and its session closed as orphaned, needs exactly that.

I'll add a killHard method that sends SIGKILL to the QProcess's pid with ::kill, rather than using QProcess::kill, so the signal is unambiguous. This needs csignal and sys/types.h. If the process isn't running it returns early. After the signal it waits up to 10000 ms for the process to finish, with a gtest EXPECT naming the directory if it doesn't. The declaration goes in the header next to quit, with a comment.